The SAT driver is not reentrant. Every command writes its reply into one buffer shared by the whole library, the status and the decoded Base64 text are shared too, and the documentation says to call it from one thread at a time. Nothing stops two processes from talking to the same device at once either. Any thread of any process should be able to call at any time. Exchanges with one device must never interleave, and each thread must keep its own reply, status and decoded text. The header has to describe this contract precisely.

Today g_resp is a single global char array of 1,572,864 bytes, and every command function returns its address. EnviarDadosVenda, CancelarUltimaVenda and the end-to-end test also format their bodies in shared global buffers: g_bufferVenda, g_bufferCancela and g_bufferFimAFim. The last status behind CodigoErro is probably a plain global as well. So two threads calling at once overwrite each other's request, reply and status. Even with calls serialized, thread A's reply can be replaced by thread B's before A copies it. Separately, two processes, or two threads, can open the same device and interleave bytes on the line.

A single library-wide mutex would fix the interleaving but not the reply: the returned pointer would still be shared, so the "copy before the next call" rule would become "copy before anyone's next call". It also does nothing across processes. I am splitting the problem in two. Per-caller state becomes per-thread: g_resp turns into a thread_local object that allocates its 1,572,864 bytes at the thread's first command and frees them when the thread ends. It keeps the same address for that thread's life. The shared request buffers go away, and each command's working buffer becomes local to the call, sized by the command's bufferSize. CodigoErro and the Base64ToAscii text become per-thread in the same way, so CodigoErro returns 0 before a thread's first command.

Device access becomes per-device exclusion. Within a process, waiters are served in arrival order. Across processes they take turns through a lock file named after the device's numbers, in /run/lock or else /tmp. A file lock held on a descriptor goes away when its holder dies, which gives "a caller that dies mid-exchange leaves the device free" without any stale-lock cleanup. Where neither directory is writable, I fall back to keeping only one process's callers apart, and the log says so once. Every descriptor the library opens must be close-on-exec, so that a forked and exec'd child does not keep the lock or the serial line open.

The lock is held from before the device is opened until after the pause that follows closing it, so the line's pacing still applies between callers. Waiting counts against the call's own time-out: the time-outs now run from the start of the wait when there is one. A caller that is still waiting when the time-out ends sends nothing and gets 32768. The header documents all of this: the Threads section becomes "Threads and processes", 32768 gains the busy-device case, and the time-out paragraph and the CodigoErro and Base64ToAscii comments speak of the calling thread.

Other code must follow. Tests that compared the returned pointer with g_resp now compare it with g_resp.data() and read text through g_resp.text(). The benchmark's timing globals become thread_local. I also want two benchmarks. One times reserving the device when nobody else wants it, which is the overhead added to every call. The other runs 1 and 4 threads making 12 ConsultarSAT calls between them. Calls per second should match the single-thread figure, and no call's time, divided by the average gap between answers, should exceed the thread count.

The tests should pin down several things. The returned address is stable within a thread and different between threads, and one thread's status and reply are untouched by another's call. Waiters in one process are served in arrival order. A call that times out while waiting returns 32768 and exchanges nothing. Two processes never overlap on one device, and killing the holder mid-exchange releases the device.